When opening an installed app or showing it in the file manager does nothing, the user gets no feedback and the request fails silently. The app's entry should show a clear failure message, in Danish like the rest of the UI. Once a later open succeeds, that stale message should clear.

Right now AppModel::open and AppModel::reveal look up the entry and, if it is installed, call Workspace::openApplication or Workspace::reveal. Both ignore the result, so a failed launch or an unanswered file-manager request is lost. The Workspace calls need to report success as a bool; I should check their declarations and every other caller so they match. On failure I set the entry's activity to Activity::failedOther, with a translated message naming the app. For reveal the message says no file manager answered.

A failure recorded this way would stay on the entry indefinitely. So after a successful open I clear the activity, but only when it is a failed state that cannot be retried. That keeps any retryable download or install failure, and any in-progress activity, in place. Reveal gets no matching clear. Tests should check both failure paths, that a later successful open clears the non-retryable failure, and that a retryable failure survives.